When saving the serial port settings to comm.set fails, the warning box puts Qt's English error text after the Chinese "串口设置保存失败：". Everything else in the window is Chinese, so users get a mixed-language message they may not be able to read. The message should instead give a short Chinese reason that says what went wrong: no write permission, disk full, or a general "cannot write". It must still leave the previous comm.set intact on any failure.

Today writeCommSettings opens a QSaveFile with direct-write fallback turned off. It writes and flushes the single "port,rate" line, then commits. On any failure it hands back file.errorString() through a QString out-parameter, and cmdCom_Click appends that string to the message. That string is Qt's English text, so the window can never show the reason in Chinese. QSaveFile does not expose a structured cause. Parsing its English text would be fragile. errno, though, still holds the system's reason right after the failing call. So I change the out-parameter to a small SaveFailure enum, and the caller maps it to Chinese text. That keeps the file layer free of UI strings.

I map EACCES, EPERM and EROFS to NoPermission, ENOSPC and EDQUOT to DiskFull, and everything else to CannotWrite. I clear errno before open so a stale value is not read back. There is one catch at open: QSaveFile rejects a path that is a directory, and an existing read-only comm.set, on its own, before any system call fails, so errno says nothing useful there. For open failures I check QFileInfo first. A directory gives CannotWrite, and an existing but unwritable file gives NoPermission. Only after that do I fall back to errno. The write/flush and commit paths read errno directly. I also set *failure to None up front so success leaves a defined value.

frmMain needs a mapping function that turns the enum into 没有写入权限, 磁盘空间不足 or 无法写入文件, with None falling through to the last. The tests should compare the exact message text for a full disk and for a read-only directory. They should also assert that no message contains Latin letters, and that the previous comm.set survives.